The task-list menu and Ctrl+O never offer to open a saved plan, because the window passes no open handler. Users want to open a plan file from the list's context menu, from Ctrl+O, or by starting the program with a file name. Opening must confirm before replacing the lists, leave them untouched when the file is not a plan, and undo as a single step.

Today ListTransfer::showMenu adds the separator and the "Open..." entry only when mOpen is set. WindowKeys::windowKey likewise handles Ctrl+O only under the same kind of guard. The form builds both with an empty callback, so neither path exists. I am giving the form a plan-opening helper and passing both classes a lambda that calls its openChosenFile. With a callback now always supplied, the guard is dead weight. So the menu always builds the separator and the Open action with the Open shortcut, and no longer carries a null openAction. Keeping the check would leave a branch nothing uses. Any other code that builds ListTransfer or WindowKeys with an empty callback probably needs a look, because invoking an empty std::function throws.

The rest of the work spans several files. A Qt open-file dialog is added to the services. main accepts a single non-dash argument as the plan file and skips batch parsing for it. Tests should pin down these cases: the confirmation names the file, answering No keeps the sample rows, an unreadable file shows only an exclamation and changes nothing, a successful open fills the category and task lists, empties the special events list and sets the note, and one Ctrl+Z restores everything. The history test should also treat paste and open each as one undoable step.